This file's formatting doesn't match the rest of the project. Short guarded statements, such as an early return or a single assignment under an if, are split across two lines. The project's formatter keeps them on one line when they fit. Because of the mismatch, a formatter pass shows spurious changes here and later diffs get noisy. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now `converterInteiro`, `ConfiguracaoIni::resolverCaminhoMono`, the lookup loop in `ConfiguracaoIni::senhaDaChave` and part of `ConfiguracaoIni::ler` each have a brace-less if whose body sits on its own line. The files being written alongside this one follow a formatter style that puts a short if and its body on a single line when the result fits the column limit. This file is probably just out of step with that style. I want it to match so that running the formatter over the tree leaves it untouched.

I'd rather reproduce the formatter's output than pick lines by taste, because hand-joining some and not others would drift again. That means not every if gets joined. In `ler`, the assignment to `intervaloDiasDeAte` from `intervaloDiasDeAteTexto` stays split, presumably because the joined line would run too long, while the shorter `intervaloDias` assignment joins. The `tipoBanco == "ERRO"` check with its `throw ESistemaError` also stays split. The while loop that chops trailing slashes in `resolverCaminhoMono` stays as it is, since only if statements are affected. In the for loop, the inner if joins with its return, but the for keeps that if on its own line underneath.

Nothing else needs to change. This is whitespace only: no condition, return value or message text moves. The existing behaviour of integer conversion, MONO: path resolution and INI reading should stay pinned by whatever tests already cover it, and those should pass untouched. The check that matters is that the formatter reports no differences for this file afterwards.